The IGES writer assembles its parameter records by hand, alternating Real calls with separator appends, and Circle and Arc each repeat the same type-100 record code. This is verbose and easy to get wrong. It should be compact and shared while producing identical output.

Today Line, Circle, Arc and Text each build param_ one piece at a time: Real for every coordinate, then a literal comma or ",0.0," and so on. Circle and Arc also copy the whole BeginEntity/param_/Params/Directory(100, "0", ...) sequence, differing only in how the start and end points are computed. A free helper in the anonymous namespace, Unit, writes matrix entries at 15 decimals. Real is a const member, but it only reads CadDecimals, so it can be static.

I plan a variadic static Put that appends items in order. A long double goes through Real, a string_view is appended as-is, and a small Unit wrapper goes through AppendUnit at the fixed 15 digits. Wrapping Unit as a type keeps the precision choice visible at the call site without a separate call. Put need not be declared before its templates use it. I also add an ArcEntity helper that Circle and Arc call with the centre, start and end points.

Caveats: the string literals must pick the string_view overload, and plain doubles would go through Real too, so callers need not pass long double. The old free Unit helper goes away, so any remaining callers probably need switching to AppendUnit or the wrapper. Tests should check that the bytes output for lines, circles, arcs and text match what the old code produced.